When the disparity range the matcher searches grows from one frame to the next, the first frame at the wider range is noticeably slow, roughly 10–20 ms extra. The per-band buffers that keep a band's rows (and, for kernels that do not remake costs, the kept costs) are sized to exactly what the current range needs. So a wider range makes them larger, and all of that memory is faulted in again. Range changes should not cause these stalls. A band's buffers should be able to absorb a wider range without being remapped, while staying within the matcher's existing band memory budget.

Today Band::prepare reserves kept for ownRows × width × Dp plus 128 bytes, and keptCosts for ownRows × width × Dp when keepCosts is set. Those reservations track the current Dp exactly. When the searched range widens, Dp rises, reserve grows the vector, and a new allocation is mapped and then touched. The first frame after the change pays to fault in the whole buffer again. The row buffers (min, scratch and the others) already only grow and are small, so the kept buffers are the ones that matter.

My fix is to map these buffers large from the start. The matcher already holds bandBudget_, 128 MiB by default. In match I will work out a per-worker share, bandBudget_ divided by threads, and store it in a new member, bandShare_. That way matchBand can pass it to prepare without changing its own signature. Inside prepare, kept is reserved to the larger of the rows it really needs (plus 128) and its part of the share. keptCosts does the same, except the share is halved between the two buffers when costs are kept. Reserve only maps address space, so only the pages actually written get backed, and resident memory stays the same. I divide by threads and not by workers so that the share does not change when the number of bands changes. The needed size still wins whenever it is larger than the share, so nothing breaks when one band exceeds the budget. Capping the reservation at the share would be wrong for that reason.

Edge cases: with keepCosts false, kept gets the whole share. A bandBudget_ of zero falls back to the old exact sizing. A test should widen the range across frames, check that the kept buffers' data pointers stay the same while the needed size fits within the share, and check that the disparity output is unchanged.